Shared utilities such as the timestamp helper, the mutex wrapper, the JSON alias and the text helpers are moving under a `common` namespace. The store tests still call `rfc3339_now` unqualified, so they need to follow that move and keep building.

The store test `RecordLastPrintStampsUtcAndOverwrites` brackets a call to `record_last_print` between two `rfc3339_now()` timestamps. It then checks that `last_print_at` matches an RFC 3339 pattern ending in `+00:00`. The store implementation now refers to `common::rfc3339_now`, `common::Mutex`, `common::OrderedJson`, `common::text::*` and `common::json_text::dump`. That means the helper is probably no longer reachable unqualified from the test's scope, and the test would fail to compile. I'd rather qualify the calls as `common::rfc3339_now()` than add a using-declaration. It keeps the test consistent with how the implementation now spells it.

The assertions themselves stay untouched: before/after bracketing, the regex, and the overwrite check. The test should keep pinning down that the stamp is UTC and lies within the window. I still need to search the other test files for unqualified uses of `rfc3339_now`, `text::` or `Mutex`. They probably need the same qualification.